The sources no longer match one formatting style. Some files wrap lines at a narrower width than the rest, and short `if`/`else` bodies and `case` labels are sometimes on one line and sometimes split. Include order is not alphabetical everywhere, and nested loops in a test are indented wrongly. Every edit therefore picks up unrelated whitespace churn, which makes reviews noisy. I want the script-running code, the exprtk cache key and binding code, the replace command and the GBK tests brought into the project's single style. Behaviour must not change.

The script-running file still carries layout from an older, narrower line limit. `cellBanner` breaks its concatenation after the column number, and the `cacheable` flag in `runExprtkText` is split over two lines. The `ExprtkCacheEntry` construction wraps after two fields, and the nested loops in `runAllScripts` and `runSelectedScripts` put the `runCell` call on the `for` line. At the same time, the two-way `if (cached)` choice between `bindIntoStorage` and `bindIntoHost` spreads over four lines. The `switch` in `runCell` gives every `case` three lines even though each is one call and a `break`. The neighbouring files have the same mix: `writeBack`, `bindIntoHost`'s two switches, `exprtkCacheKey`'s signature and declaration, `putInt`, and `declaresVariables`.

The cause is only that the formatter settings and the checked-in text drifted apart. Nothing is wrong at runtime. The fix is to run the formatter over the affected files with the current settings and accept what it produces, not to hand-edit lines toward a guess of the style. Hand edits would drift again on the next run, which is the problem I want gone.

The output is not always "shorter". `runTccCell` and `runPythonScript` become multi-line bodies because the one-line forms now break the column limit or the short-function rule. `runTccScript` stays on one line. The `~CommitReset` destructor inside the local struct is also expanded onto three lines, which is probably how the short-function rule treats members of a local class. I take these as the tool decides rather than fighting them with suppression comments. The whole point is that rerunning the formatter gives an identical file.

Beyond the script-running file, the same run touches several others. In the exprtk cache helpers, the `putInt` body and the `endsWord` expression are joined onto one line, the `exprtkCacheKey` signature is rewrapped, and the header declaration must match the definition. The binding's `bindIntoHost` switches collapse to one line per case, except the `REF_RANGE` case in the first switch and the fall-through `REF_TEXT` label in the second. In the replace command, `store/Parallel.h` moves after `commands/ReplaceText.h`, `writeBack` uses the one-line if/else form, and the `scanRows`, `replaceAll` and `replaceCurrent` signatures are rewrapped. In the GBK delimited test, the inner `for (char given ...)` loop under the `Road` loop gets its missing indentation, and the long byte string literal moves to its own line.

The edge cases to check are those where layout could change meaning. Moving `store/Parallel.h` after `commands/ReplaceText.h` is only safe if neither header depends on the other being included first, so I will confirm the file still compiles. In the re-indented test, the body still belongs to the inner loop and the outer loop still has no braces, so scoping is unchanged. Collapsed `case` lines keep their `break`, and `REF_TEXT` still falls through to `REF_COUNTIF_RANGE` in the second switch of `bindIntoHost`. The byte string literal is moved but its contents are untouched.

No new test is needed, since nothing observable changes. The existing suite, including the GBK delimited tests and the exprtk cache tests, must pass unchanged, and the build must stay warning-free. What I do want to pin down is that the formatter is idempotent on these files: running it again produces no further edits. A format check in the build or CI would keep this from drifting again, and I will look at whether one already exists.